A projector's notifications currently go to every address in the top-level pjlink-notify list, with no way for one projector to opt out. Each projector table should accept its own pjlink-notify list, and an empty one should mean it announces to no configured address, only to controllers that its own door has served. A controller should count as served only once it has sent a well-formed request past the password. A stray or garbled connection should not register it as a notification target.

In the pjlinkUdp end-to-end test the hub config sets a top-level pjlink-notify of 127.0.0.1, and both a101 (listening on 127.0.0.2) and a102 (127.0.0.3) inherit it. So the expected "announced" traffic is an LKUP from each projector. I want a101's table to carry an empty pjlink-notify and the expectation to shrink to a102's LKUP alone. That pins down that a per-projector list, even an empty one, replaces the global one rather than adding to it. An empty list must not fall back to the default. How the config loader treats a missing key against an empty array still needs a check, and that difference is exactly the edge case this row covers. Putting the key after mac in a101's table keeps it inside that table.

The second half is the served rule. With no configured targets, a101's only notification path is the controllers its door has served. That makes it matter when the door's controllerServed signal and the session's setOnServed callback fire. Today the comments say "first request", and I need that to mean the first well-formed request, so a malformed line cannot enroll a peer. I'll update both comments to say so. The session code that invokes m_onServed probably needs a look to confirm it fires only after a parsed, valid request. A test row that sends garbage first and then a valid request would catch a regression there.